This file carries its own private UTF-8 decoder and encoder behind DecodeUtf8 and EncodeUtf8, separate from the UTF-8 handling the platform layer already provides. The two copies can drift, and the local one is loose. It accepts overlong forms, surrogate code points and lead bytes that yield values above U+10FFFF, and the encoder writes whatever it receives with no range check. Text should decode and encode here exactly as it does elsewhere in the program, with malformed input still coming out as U+FFFD, so converter output matches the rest of the project.

DecodeUtf8 works out a sequence length from the lead byte, checks that enough bytes remain, and folds in continuation bytes. A malformed or truncated sequence pushes 0xFFFD and advances by one byte. The length test is loose. Any byte matching (c >> 3) == 30 counts as a four-byte lead, which includes 0xF5 to 0xF7, so values above 0x10FFFF get through. Nothing rejects overlong forms such as C0 80, or encoded surrogates. EncodeUtf8 picks a branch from the code point's size and never checks the upper bound. For very large values, 0xF0 | (c >> 18) spills past the lead-byte pattern. None of this matches the shared code in platform/codepage.h.

I want to drop both loops and call the platform helpers: platform::NextUtf8 to read one code point and move the index, and platform::AppendUtf8 to write one. I could tighten the local loops, but that still leaves two UTF-8 implementations to keep in step, and the point is a single definition. The decoder's contract stays local. Wherever the helper reports a bad sequence through platform::kBadUtf8, I substitute 0xFFFD, so callers here still see U+FFFD.

Some things need checking before I rely on this. The new loop only advances through NextUtf8, so I must confirm it always moves i forward, including on bad or truncated input; otherwise the loop never ends. Its resync rule may differ from the old skip-one-byte rule, which could change how many U+FFFD characters appear for a broken run. I also need to see what AppendUtf8 does with surrogates and out-of-range values. Tests should cover an ASCII and multibyte round trip, a truncated trailing sequence, a stray continuation byte, an overlong form and a four-byte maximum code point, each pinning the exact U+FFFD output.